In the people dialog I can't say how early I want to be reminded about a particular person. Everyone gets the same lead time, even though some people need a week's or two weeks' notice and others only need a reminder on the day itself. The person's fields should include an "Emlékeztető" choice. It should be saved with the person and shown again when that person is picked. Changing it should count as an unsaved change. Each line in the list should show the person's lead time, so I can see it without opening the person.

Right now `PersonFieldsView` prepares, reads, shows and recognises six controls: name, form of address, days, birth month, birth day and birth year. `PersonFields` has no lead, so a person's lead can't get from the dialog to the model and back. There is a second problem. `Read` builds the fields only from what the controls show. Once `PersonFields` holds the person's e-mail address, which no control shows, reading the fields back would silently drop it.

I'll add a drop-down list, `kPeopleLead`. `Prepare` fills it from the `kLeadTexts` table and selects `kDefaultLead`. A small `ShowLead` finds the matching table entry and sets that entry's index as the current selection. `Read` maps the selection back through the same table. If the index is negative or past the end, as with no selection, it falls back to `kDefaultLead` rather than indexing out of range. The table order then defines both the list order and the mapping, so I don't need any separate numbering. For the e-mail I'll store the address in a member `email_`. `Show` sets it, `Read` returns it, and `Prepare` clears it so a new person doesn't inherit the last one's address. Adding a hidden control would be the heavier alternative. `IsField` also has to recognise the new combo, so focus and typing checks treat it as a field.

Beyond this file, `UnsavedPerson` must compare the lead, `PersonLine` must append the lead's short form, and the layout must make room. I'm moving the frame's height, the buttons and the list frame down. Tests should pin down several things. Round-tripping `FieldsOf` through `Show` and `Read` should keep both a non-default lead and an e-mail address. A changed lead should count as `Unsaved::Changed`. Each lead should render its line text. The new label and combo should sit in the person frame.